The client link's tests cannot check what happens once a reply is overdue without actually waiting out the link's send time-out. Nothing today lets a test hold the link's clock still and move it forward on demand. Yet marks of withdrawn requests and the link's own deletes are supposed to be forgotten once their reply is overdue. Tests need to drive that time passing quickly and deterministically.

The link is moving to a component-wide clock, TickClockNow, that can be swapped through SetTickClockSource. It compares how long ago a request was handed over against GetReplyTimeMs, which is the send time-out. AddWithdrawn, ForgetOverdueReplies and GetWithdrawnCount all read that clock. The scheduler test helpers already hold scoped overrides for the switches, the data folder and the client capabilities. So the natural fit is one more RAII scope in the same style. It installs a static function returning a static counter and restores the previous source on destruction, like the capabilities scope keeps m_previous. The counter starts at a non-zero value (1000000). A plain zero start might trip the "now > handedOverAt" guard oddly when requests are stamped at zero, so I avoid it.

Tests should not need to know the time-out's value. I am giving the scope an Advance and a PassTheReplyTime that moves just past GetReplyTimeMs. Since IsReplyOverdue needs strictly more than the reply time, it advances by one millisecond beyond it. The scope is non-copyable so the restore happens once. The state is static, so two scopes at once would share it, which is probably fine given one per fixture. The header comment grows to mention the clock. A test should show that a withdrawn mark still counts and still swallows meeting-gone replies before the time passes, and is gone after PassTheReplyTime.